The support code for tests can only check a rendered worksheet page against its preview when the page came from one of the print queues. It assumes the printable area always starts 18 points from the left and 36 from the top of the paper. Worksheets can now be saved as PDF files and printed as class sets, and their pages may place the printable area elsewhere. Tests need to read those pages back and check every place against the preview, without changing how the existing print-queue checks behave.

Today `pixel` turns a point given in twips into a pixel of the page rendered at `Dpi`. It adds the fixed `MargineSinistro` and `MargineAlto` offsets in points, then scales by `Dpi / 72`. `confrontaPosto` and `confronta` build on it, so every comparison carries the queues' 18/36 corner. A page from a saved PDF probably has its printable area at another offset, so measuring it this way would look for each figure in the wrong spot. The check would then fail even when the page is right. The exact margins of the PDF surface still need a look where the new tests are written.

The simplest fix that fits the code is to let the caller give the corner of the printable area, in points from the paper's corner. That value passes from `confronta` to `confrontaPosto` and on to `pixel`. I give it a default equal to the queues' corner, held in one inline const `QPointF` built from the existing two constants. That way every current call keeps its meaning and the 18/36 values live in one place. I could instead add a second set of functions for PDF pages, or a mutable global margin that tests set. The first duplicates the whole comparison. The second leaks state between tests that run in one process. A parameter keeps each check self-contained.

The arithmetic stays the same: the margin in points plus twips divided by 20, times `Dpi / 72`, for each axis. With the default argument the result matches what the fixed constants gave before. `distanza` and the per-place messages are untouched. Class-set pages now carry a footer line. It sits at `piedeA`, which is never above `basso(4) + 100`, so it should stay clear of the boxes the comparison samples. Still, a blank place near the bottom row is worth watching in the tests.

The tests should save a worksheet alone and a class set as PDF. They should render each page and run `confronta` against the preview it came from, passing the PDF's margins. They should find no difference on any place, in both the first and the second sets. The existing print-queue tests should pass unchanged with the default, which shows the refactor did not shift anything.